The spelling command is the one command that cannot answer in JSON. Every other analysis command (set-class, twelve-tone and score) already has a JSON form, so a script or batch run asking for JSON gets nothing usable from spelling. It should get a JSON answer too. It should read the same groups file and write the same report and LilyPond files. It should send the same Messages lines on error. It should return one JSON object that gives each group's number, T0 and comment, each set as it is spelled, the title, and both output file names. Error behaviour must stay exactly as it is for the text form.

Today `runSpelling` wraps `spell` in a try/catch that turns any `std::runtime_error` into `Outcome::error`. `spell` parses the groups file and opens the report (`OutputFile`) and score (`LilyPondFile`) outputs. It calls `appendGroup` for each group to build the text report and the LilyPond notes, moves both files into place and returns the text as `Outcome::report`. There is nowhere to pick up structured data. The group number, T0, comment and each transposed set with its spelled name exist only as local values inside `appendGroup`, where they are formatted straight into strings.

The analysis commands get their JSON form from a table behind `runCommandJson`/`hasJsonForm`. Spelling lives in its own library, though, and that library probably shouldn't depend on the commands table. So I'm adding a spelling-side collector, `SpellingJson`, in its own header, plus an entry point `runSpellingJson`. The dispatcher gets `runCommandAsJson` and `answersInJson`, which send `CommandId::Spell` to the spelling library and everything else to the table. That means the existing table test has to change. It should now say that every command except spelling has a row, and that `runCommandJson` still throws `std::invalid_argument` for spelling. The shared JSON test helpers move into a util header so a spelling test can reuse them.

I won't write a second spelling routine. Instead I thread an optional `SpellingJson*` through `spell` and `appendGroup`. When it is null, everything behaves as now. When it is set, `appendGroup` calls `addGroup(number, t0, comment)` after writing the header line. For each set it calls `addSet(set, spelling)` with the set already transposed by T0 and with the exact string the report uses. To make that string available I compute `set.name(segment)` once into a local. That also keeps the JSON and text spellings identical. A parallel path would drift, and re-parsing the text report would be fragile.

Both outputs are still written in JSON mode. The JSON object is built only after `reportFile` and `scoreFile` have both moved into place, so a failed write still surfaces as the same error. For `finish` I need the two file names, so I read `OutputFile` and `LilyPondFile` into locals once and use them both for opening and for the result. The try/catch moves into a shared `spellOrError`. That way the text and JSON forms turn failures into identical `Outcome::error` values: an invalid group count, an unopenable output, or report and score being the same file.

`runSpellingJson` passes a default-constructed `BusyStart`, so the JSON form raises no busy indicator. That probably matches how batch runs drive it. It's worth checking that calling an empty `BusyStart` is harmless in `spell`. Groups with an empty comment go to `addGroup` with an empty string, and whether JSON keeps or drops that key should follow docs/json.md. The result has to be a single line, as the other JSON reports are.

Tests should check several things. The JSON outcome should be one object on one line, with the documented keys in order. Its group and set entries should match the text report's spellings exactly. Both files should still be written, with the same contents as a text run. The error cases should give the same outcome kind and message as `runSpelling`. `answersInJson` should be true for every command.